Opening the bookshelf window with a large library is slow. Every collection's shelf of book spines is built up front, and the catalogue file is read again for each collection. The window should open quickly and still show the same tabs, the same books and the same highlighted book.

Right now buildShelf reads the collection list, opens a Profile, and then for each collection calls booksInDisplayOrder, which reads the catalogue file again. It also builds a ShelfView inside a QScrollArea for every tab, laying out fitted spine labels even for tabs nobody looks at, and it loads the book picture once into a local variable before the loop. I'll read everything once through shelvesInDisplayOrder and keep each tab's books in a new m_books list. The picture goes into m_picture, and m_shelves and m_areas hold nullptr until a tab is first shown, at which point a buildPage(tab) helper builds it. This is simpler than caching Profile objects and still avoids the unneeded widget work.

Edge cases follow from that. The highlight has to be worked out from the data alone, since there are no views yet, and it sets m_highlightTab and m_highlightIndex. When the window opens after an organizer commit and switches tabs, that page has to be built explicitly. So does the first page, and any page that code reaches through m_shelves. Every place that indexes m_shelves needs a look for null handling. A test should check the tab names, the book order and the highlighted book on a sample library, and that switching to an unvisited tab shows its books.